Several UI test suites for the main window (loading, comparisons, the document menu, picture windows, save-as) each repeat the same fixture. Each one checks a fresh working directory, opens the window in it, asserts the window exists, and keeps the directory and window as members. The report loader's header also re-exports the report file size limit under a second name. This duplication makes the tests tedious to keep in step. I want one shared fixture, and I want the tests to use the report file limit directly.

Each of these fixtures derives from ::testing::Test and writes the same SetUp. That SetUp asserts dir.isValid(), calls openWindow(dir), and asserts w->window. Most fixtures also define m() and declare the WorkingDirectory dir and the unique_ptr<OpenWindow> w. I'll put a single OpenWindowTest class beside openWindow in the shared test helper header and have LoadWindowTest, Comparisons, DocumentMenu, SaveAs and PictureWindows derive from it. SaveAs never defined m(), so inheriting it there does no harm. PictureWindows does more in SetUp: it states the small installation and clicks CmdUs. So it has to call OpenWindowTest::SetUp() first. Because ASSERT in a helper only returns from that helper, it must then check HasFatalFailure() and return early. Otherwise it would dereference a null window.

The loader header currently includes report/report_file.h only so it can define LargestLoadableReport as an alias of LargestReportFile. Having two names for one limit invites drift. I'll drop the alias and the include from the header. The loader's .cpp then includes report/report_file.h itself. It probably uses LargestReportFile, but I still need to check what else it needs from that header. The load test file also has to include report_file.h, and its size test must switch to LargestReportFile. Any other user of the old name in the project still needs a search.

The tests stay unchanged in meaning. The four-mebibyte test still builds a file of exactly LargestReportFile bytes that must load. It also builds one byte larger that must be refused by name. Running all of the moved suites is enough to confirm the shared fixture behaves like the copies did.